On Windows the main window is styled as a fixed-size dialog, with a thin dialog frame, so its title bar does not look or behave like a normal application window, including showing the application icon at 125% and 150% scaling. It should get an ordinary window frame instead.

The `MainWindow` constructor passes `Qt::MSWindowsFixedSizeDialogHint` along with the custom title, system menu and close button hints. On Windows that hint gives the thin dialog border meant for fixed-size dialogs. A dialog-style frame like that probably suppresses the caption icon, which makes the new 20 and 24 pixel icon sizes for title bars pointless. It also probably copes poorly when the window moves between screens with different scaling. The hint has no effect elsewhere, so dropping it only changes Windows.

I remove that one flag and keep every other hint, since the title, system menu and close button are still wanted. Whether the window stays non-resizable depends on how its size is set elsewhere, so that needs a look. A test could assert that `windowFlags()` no longer contains the hint while still containing `Qt::WindowCloseButtonHint`.